The test suite has several private copies of the same "poll until a condition holds" helper, and they disagree. The tunnel tests give up after roughly five seconds, one settings test waits fifteen, and another helper waits ten while polling at a different rate. Slow or busy machines can make the short waits fail for no real reason, and each new test file tends to add yet another copy. I want one shared polling helper that all unit tests use, with one generous default timeout. The existing tests should keep checking exactly what they check today.

In the tunnel tests, a local `waitFor` calls the condition up to 100 times with 50 ms sleeps in between, then gives it one last try. That caps the wait at about five seconds plus the time the condition itself takes. The settings test has its own `waitUntil` that counts iterations up to `seconds * 20` with a default of 15. An inline header helper, also called `waitUntil`, uses a steady-clock deadline with a default of 10 seconds and polls every 100 ms. All three do the same job with different limits, so flakiness depends on which file a test happens to live in. The tunnel tests wait for a child process to exit or for a log line from a reader thread, so they are the ones most likely to hit the five-second ceiling under load.

I'll put one `waitUntil` in the shared test helpers, declared in the helper header with a default of 15 seconds, and delete the three local copies. It will use a steady-clock deadline rather than counting iterations, so time spent inside the condition counts toward the stated limit. It polls every 50 ms and returns the condition's last answer after the deadline, which keeps the old semantics of a final check. I prefer this to simply bumping the loop count in `waitFor`, because that would leave the divergence in place. The header needs `<functional>` for the `std::function` parameter, and the source file needs `<chrono>` and `<thread>`.

While I'm in the shared helpers, I'll add a `modeOf` that returns the permission bits of a path via `lstat`, or -1 when the path is missing. One test file already has an anonymous-namespace `modeOf` with the same parameter but a different return type. That version returns the full `st_mode`, which its callers need for `S_ISREG`. Once the header declares the global one, unqualified calls in that file would be ambiguous. So I'll rename its local function to `lstatMode` and update its callers, keeping its behaviour of returning the whole mode. The WordPress test's `kBlock` will become `kConfigBlock`, probably to avoid a name that is too generic now that more helpers sit in the shared header. I'll check that nothing else collides once the header grows.

A few edge cases need care. In the stop-all test, the lambda captures the loop variable `p` by reference. That is fine because `waitUntil` runs synchronously inside each iteration. After `stopShare`, the test still sleeps a fixed 300 ms and then asserts the "stopped" warning is absent. I'll leave that alone, because a wait helper can't prove something never happens. Waits that pass stay just as fast, since polling returns as soon as the condition holds. Only failing waits take longer, now up to 15 seconds.

No new behaviour needs testing. The evidence will be that the tunnel, settings and other suites compile against the single shared declaration and keep passing with unchanged expectations. That covers reconnect logging, reporting a client that dies after going live, the pre-success outcomes, and killing every client on stop-all. It would also confirm that the renamed `lstatMode` and `kConfigBlock` give the same results as before.